If the command-line program is interrupted (Ctrl-C, SIGTERM or SIGHUP) while a run cannot stop quickly, for example because a source is still being opened or probed, it has to exit right away. Today that leaves half-written part files next to the outputs. When it ends at once like this, it should remove the part files still being written, keep outputs that were already finished, and refuse to create any new output afterwards. The user should be left with no partial files.

Today each TOutputMuxer keeps track of only its own part file. OpenFile creates it exclusively, Publish renames it to the real name, and Abandon removes it. Nothing in the process knows every part file that is open at the same time. So a watcher thread that decides after a grace period that the program must exit cannot clean up. Killing the process mid-write leaves the files on disk. I'm adding a process-wide registry, a mutex plus a set of names plus an "ending" flag. Creating, publishing and abandoning a part file all go through that lock. The new static RemoveAllPartFiles sets the flag, unlinks every registered name and clears the set. Because the flag is checked under the same lock, nothing can be created or renamed after cleanup starts. Both OpenFile and Publish then throw an Output engine error. Abandon removes the file only if it is still in the set, so a later Abandon does not try to remove a name again.

The test has to pin down several things. Two open muxers' part files exist before the call and are gone after it. An output finished earlier is still there. A later Open throws with code Output. The folder ends up holding only the finished file. The ending flag is never reset, so the test has to run in a child process through EXPECT_EXIT with the threadsafe death-test style. The child exits with _exit, and it cleans its folder itself because TearDown does not run there.